Replacing and deleting files on Windows has two paths: POSIX-semantics rename and delete, available from Windows 10 1607, and the plain MoveFileEx/DeleteFile fallback used by older systems and Wine. On an up-to-date Windows machine only the first path ever runs, so tests never exercise the fallback or the case where a reader holds the target open. The code also relies on header declarations that don't exist for the Windows 8 target. I want tests to be able to force either path, and the build to stand on its own for Windows 8 and later.

Today rename_file opens the source with DELETE access and tries SetFileInformationByHandle with the extended rename class, asking for replace-if-exists and POSIX semantics. If the error is one that unsupported() recognises (invalid parameter, not supported, invalid function), it closes the handle at the end of an inner block and falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. remove_file has the same shape: the extended disposition class, then DeleteFileW. The two information-class values are already hard-coded as 21 and 22. FILE_RENAME_INFO's Flags member, the FILE_RENAME_FLAG_* and FILE_DISPOSITION_FLAG_* constants, and FILE_DISPOSITION_INFO_EX are still taken from the headers, which don't offer them when the build targets Windows 8.

I'll declare those pieces myself alongside the class values. A rename structure with flags, root directory, name length and a one-element name array matches the system's layout. A disposition structure holding one DWORD of flags also matches. The flag values are 0x1 and 0x2 for each. The buffer is a value-initialised vector, so the root directory is already null and I don't need to set it.

The bigger problem is testability. The fallback only runs where the system refuses POSIX semantics, which in practice means Wine or old Windows. The fallback matters because MoveFileExW fails with access denied while another program has the target open. Any retry for that case, which the replace_file contract now promises for up to held_open_wait, can't be tested on a current machine unless something makes the code take the plain path. An environment check or a compile-time switch would not let one test binary cover both paths. So I'll add a small process-wide selector: automatic, posix_only, plain_only. It is set through a function declared in a seams header for tests, and the program itself never sets it. It is a std::atomic read with relaxed ordering, since it is a lone flag and guards no other data.

To keep the choice in one place, I'll split each operation into a POSIX function and a plain function, and add a small either_way helper. With plain_only it goes straight to the plain function. With posix_only it returns whatever the POSIX attempt gives, including "unsupported", so a test on Wine sees that failure instead of a hidden fallback. With automatic it keeps today's rule: fall back only when the error code is one of the unsupported ones. That check reads the code from the OsError that last_error built, cast back to DWORD.

One subtlety: the fallback must not run while our own DELETE handle on the source is still open. The inner block did that before. Now it happens because the handle is a local in rename_posix and remove_posix, so it closes when they return, before plain() is called. Using TRY for the open keeps the early-return behaviour unchanged.

What the tests should pin down: under plain_only, rename replaces an existing target and remove deletes. Under plain_only with a reader holding the target open, replace_file still rewrites it within held_open_wait once the reader lets go. The retry itself belongs to replace_file and still needs its own change and a look. Under posix_only on a system that supports it, rename succeeds while the target is held open. Each test should set the selector back to automatic when it finishes, so later tests aren't affected.